When the database sits in a folder that cannot take byte-range file locks, such as some network shares, the program starts anyway. SQLite then waits on the missing locks as if another PC were saving, or PCs sharing the file are not kept apart. Startup should detect such a folder and refuse with a message telling the shop what to do.

At startup, DataModuleCreate connects the databases and then checks that DatabasePath and pos.mdb are writable, refusing with the error text if any check fails. Nothing checks whether the folder supports byte-range locks. SQLite locks the database file with fcntl on Linux, and several PCs sharing it are kept apart only by locks all of them see. Where locking fails, the database probably just waits or reports busy, and the shop never learns why. I want a plain check, locksWork(path, error), that tries a lock on a throwaway file of its own in the database's folder rather than on the database itself. It runs before ConnectDatabases so the message arrives before any wait. If no file can be made in that folder, it passes and leaves the writable check to report that.

To test the failure without a real share, I route the lock call through a replaceable LockCall, set by setLockCall. An empty function restores the system call. The header only forward-declares struct flock, which keeps fcntl headers out of it. A test should pin down three things. When the replaced call fails, startup refuses with a message that says what the shop must do. With the real call on a local folder, the check passes. The probe file is gone afterwards.